When the database connection is lost during a multi-step change, such as a group change on the cleaning board, the user is not clearly told what happened. The server drops an open transaction when its connection goes, so nothing from that change is stored, but the program does not say so plainly. The user should see one message saying that the connection was lost and the change was not written. The program should not treat the write as having an unknown outcome, and the board should still match what is stored. A test should cover this case.

Today, when Database::fail sees a lost connection, it marks the outcome unknown and throws DbOutcomeUnknownError with the writeOutcomeUnknown text only when the effect is Writes and m_inTransaction is false. A failure inside a transaction skips that branch and goes on to whatever handling follows. That is probably a general error that never says the change was not stored. Inside a transaction the outcome is not in doubt. A transaction that loses its connection before commit is rolled back by the server, so nothing from it was written. The user should hear exactly that, and the program should not raise the unknown-outcome state.

I will check m_inTransaction first and throw a plain DbError with a new text, changeLostWithConnection, in Greek and English. After that comes the existing Writes check, which no longer needs the !m_inTransaction condition. Putting the transaction check first means a read inside a transaction also gets the new message. That is right, because the whole transaction is gone either way. The comment about a write on its own, or a commit, possibly being stored still applies to the branch outside a transaction. The commit itself is the case I need to look at carefully. If the commit call runs while m_inTransaction is still true, a lost connection during commit would now be reported as "not written" when it might in fact have been stored. Before relying on this, I need to check where that flag is cleared around commit.

For the test, the existing test in DeskLocks for a lost single write already builds the scenario. The program's connection id is taken, another desk locks the cleaning table for reading, onLockWait waits for the program to block, and then KILL CONNECTION is run. I will move that sequence into a helper, killedWhileWaiting(item, room, day), so the old test and the new one can both use it without copying it.

The new test sets the MySQL timeout to 20, starts the program, and records dumpAll() and the cells shown for rooms 101 and 102. It then triggers mnGroupChanges on 101 for tomorrow while the connection is killed. It should check four things. There is exactly one error, with the Greek text. writeOutcomeUnknown() is false. The full table dump is unchanged. The board is unchanged and still equals what is stored. This assumes the group change actually runs inside a transaction, and that its first write blocks on the lock, so the kill arrives mid-transaction.